The wording users see is rough and inconsistent. Product names are misspelled ("ThunderBolt", "Fire Wire"). Network connection errors read awkwardly ("Password of the server is incorrect.", "User cancelled operation."). The fallback for an unknown error code just says "Error code: 42, please contact technical support." Other dialogs have the same problems: a typo ("folers"), "Ok" instead of "OK", and stray leading spaces. Every user-facing message should be rewritten as clear, correctly spelled, consistently punctuated English, so the app reads as one coherent product. The tests should check the new wording.

Right now the display-name lookup returns "ThunderBolt" and "Fire Wire" for the interface types, which are not how these names are written. connectFailureText maps 80 to "Password of the server is incorrect.", -128 to "User cancelled operation." and -1 to "Host is down.", and any other code falls through to "Error code: N, please contact technical support." That fallback reads as a command and buries the failure. I want each message to say what happened and put the code in parentheses: "The operation failed (error code 42). If this keeps happening, contact technical support." The same generic fallback text appears in the drive-action mount failures too, so it probably comes from one shared table. Rewording it there should keep both places consistent instead of letting them drift apart.

This is a copy pass across the whole app, not one fix. The NTFS read-only alert, the mount-failure text, the system-extension title, the junk-cleaner confirmations and status line, and the driver-install report all need the same treatment. Some tests compare against the raw DMTexts constants. If the shown text now goes through a translation lookup, those tests should compare against the translated text, e.g. wrapping connect80 in DMTr::text, so they keep following the catalogue. The junk cleaner's category label becomes "User Caches" rather than the internal key, since the catalogue names the place.

The tests should pin down the exact strings, because the wording itself is the deliverable. They should cover both spellings fixed in the display-name test and codes 80, -128 and -1. They should also cover an arbitrary unlisted code, to prove the code number is interpolated into the new fallback. "Host is down." is already fine and stays as it is. The sas case should still fall back to "Unknown".